The add-job dialog opens with its field area squashed, so even a normal-sized window shows only a few fields and the user has to scroll inside it. It should open tall enough to show every field together. Scrolling should be needed only when the window is too short to fit them.

Today AddJobDialog puts its fields widget into a QScrollArea that has widgetResizable set and the horizontal scroll bar always off. Nothing tells the dialog's layout how tall that area wants to be. A QScrollArea's own minimum size hint is small and does not follow its content, so the dialog comes up with a short viewport and the fields scroll even when there is room for all of them. I want the scroll area's minimum height to follow the fields' sizeHint height. That makes the dialog grow to fit them, and the scroll area still handles the case where the window truly cannot.

The height needs a cap, or a long form could force a dialog taller than a small screen. I'll use std::min of the sizeHint height and 420, which means adding the algorithm include. I would rather not use a fixed height, because it would waste space if there are fewer fields. The sizeHint has to be read after the fields are populated, which holds here since setWidget already has them. A test should check that a dialog with the usual fields shows them all without a vertical scroll bar, and that the minimum height never goes past the cap.